The SAX2-driven push parser for the pull reader copies every element and attribute name into its reusable arena alongside the values, even though libxml2 already holds those names as interned strings. Names should stop taking arena space, and the header comment should say where names live.

Today every callback stores both names and values in one arena, and CPushParser::Store appends a terminating '\0' after each entry, commented as being there because names are also handed out as C strings. The names arrive from libxml2's SAX2 callbacks as its dictionary-interned strings, which probably outlive the records served from the arena. So copying them is wasted work and arena growth. I want records to keep the parser's name pointers directly, leaving the arena for values only.

The trailing '\0' stays, since values are still handed out the way the parser's own strings are, as NUL-terminated text. Only its comment and the file's header wording change. I still need to check that the interned names remain valid until every queued record is served, especially across arena reuse and a parser reset. A test should read element, attribute and namespace names after the arena was reused and compare them against the document.